In the question-bank module, a user working only with the keyboard loses their place when the page changes. When they open a page from the navigation bar, or open chapter practice, the keyboard focus stays where it was or drops out of the page. The new page then gets no keys until they click into it with the mouse. If the keys were already working the page area, or were on the navigation bar that opened the page, they should carry on into the new page. This keeps keyboard-only use of the module possible.

Today receiveButtonSlot hides the title, calls clearPageArea, builds the page for the id from pageTable, calls showPage and runs the entry's opened hook. Nothing in it touches focus. receiveChapterPracticePage is the same: it creates a ChapterPracticePage, connects it, sets the skin, shows it and calls start. When the old page is cleared, the focused control inside it goes away. The focus then falls wherever Qt puts it, possibly outside the window's working area, and the new page gets no keys.

I'll check before clearing whether the keys were in the page area. Focus is there if the window has no focus widget, if the focus widget is hidden, or if the parent widget of verticalLayout_main is an ancestor of it. After the page is shown and set up, I move focus to the first control in it with FocusFrame::focusFirstIn. That helper now lives under platform, so the include added is platform/FocusFrame.h. A button on the navigation bar should also count. I expect the bar to sit inside that area widget, but I still need to look at the layout to confirm it. The check has to come before clearPageArea, because afterwards the old focus widget may already be gone. In the chapter path I focus after start, because start probably builds the controls that can take focus.

I won't pull focus unconditionally. If the user is on some other part of the window, such as the module buttons that MainWidget now makes focusable, opening a page should not steal their place. A test should open a page by keyboard from the navigation bar and check that focus lands inside the new page. It should also check that focus on a control outside the area stays where it is.